The default environment currently looks right on its own, but reflections off polished floors come out blown to white. The factory film tint doubles whatever is reflected. The default sky and the centre of the environment picture need to be stored at about half brightness, so that after doubling they still read as bright metal without clipping.

Right now the default environment sky averages above 180 per channel. The picture centre, which flat ground reflects, samples above 0.6 in green. The factory film tint doubles reflected light, so a 0.6 centre goes past 1.0 and clips to white. The sky is likewise far too hot once doubled. Darkening the tint instead would change every finish that relies on it. It is simpler to store the default environment at half brightness and let the tint bring it back up.

The test has to follow that. The sky threshold drops to 90, which is half of 180. The sky-versus-floor ratio and the warm floor check stay as they are, because halving both keeps those relations. For the reflected centre I want both a floor and a ceiling. It must stay above 0.33, so it still reads as polished metal once doubled. It must stay below 0.5, so doubling cannot reach white. The ceiling is the new guard against a regression back to clipping.